Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early, or in a different layout than the formatter produces. The USB policy tests and their neighbours show both problems. Because of this, running the formatter rewrites code nobody meant to touch, and that noise buries real edits in review. Please bring these files in line with the formatter's output so that a format run leaves them alone. Behaviour must not change: same strings, same arguments, same test expectations.

The USB policy test sets up a `PolicyEnv` fixture. Its constructor fills `ctx.messages` with six id/text pairs spread over two hand-wrapped lines. `Paths` writes a fake `mountinfo` with an early break after `WriteFile(`. The `StorageRule()` helper is a one-line body that runs past the column limit, while its siblings `ModprobeFile()` and `WriteRule()` already use the multi-line form. In `ApplyWritesValuesAndSystemFilesBothWays`, the read of the modprobe file breaks inside the argument list. In `RefusedWhileTheSystemStartsFromUsb`, the mountinfo write is split over two lines although it fits on one. None of this is wrong code. It just isn't what the formatter emits.

The cause is probably manual wrapping, or an earlier formatter setting, that drifted from the current configuration. The same drift appears elsewhere. `LetterList` has an over-long `throw` line. `RootArgument` breaks its boolean in a different place. The eject code wraps its `RunProgram` calls by hand. The immunize and system-on-USB tests have hand-aligned initializer lists and calls. So the fix is not specific to this file.

I'd rather run clang-format with the project's configuration over every affected file than hand-edit only the lines I noticed. Hand edits would just recreate the mismatch somewhere else. Letting the tool decide also settles layout questions for me. The `messages` brace list goes one pair per line because the nested braced list no longer fits. The `MountEntry` vector gets bin-packed into two columns. I won't fight those choices, since fighting them would mean the next format run undoes my work.

The one spot that needs care is string literals. In the immunize readme test, the formatter splits the long Chinese literal into two adjacent literals. The second one holds just `"\r\n"`. Adjacent literals concatenate at compile time, so `text` stays byte-for-byte the same and the GBK and BOM expectations don't move. I'll check that the split doesn't fall inside a multibyte sequence. Everywhere else, only whitespace and line breaks change. Argument order, the path strings passed to `ReadFile` and `WriteFile`, and the mountinfo contents stay identical.

No new test is needed, because there's no behaviour to pin down. The existing USB policy, immunize, system-on-USB and eject-target tests should build and pass with the same expectations. A formatter check over these files should then report nothing to change, and that is the real guard against the drift coming back.